All six levels now have scripts, but the simulator still keeps a proving ground as level 0 and its default mode. It also keeps its own level catalogue beside the game's. The simulator should play the game's real levels by number, starting from level 1 by default, and should reject numbers the game does not have.

Today this header declares MakeCatalogScript and MakeCatalogLevel. They wrap the game's MakeLevelScript and add the proving ground as number 0, and a CatalogLevel subclass of ScriptedLevel carries them. The game's MakeGameLevel also sends unknown numbers to the proving ground. With levels 1 to 6 written, that second catalogue only adds a fake level. I drop the simulator's factories and point the simulator at MakeGameLevel and MakeLevelScript. I keep one source of truth rather than keeping the wrappers as thin forwards. MakeGameLevel returns null outside 1 to 6, so PlayOneLevel's error becomes "there is no level N". The header comment then only describes the boss helpers.

SimOptions loses the ProvingGround mode and defaults to Level with level 1. The tests that relied on the proving ground have to move to level 1. Level 1 is long, so the same-seed test gets a maxFrames cap and also compares scores. The idle-ship test now expects the mortal run to end at zero lives with result 0. The timetable test should check that level 1 lists every slot and then its boss. Level 42 should still be reported, not played.